A formula that only reads an empty cell, such as =A5 or =IF(TRUE,,2), currently gives an empty result, so the cell shows nothing. Users expect 0, as in any spreadsheet, and a cell that reads such a formula should see 0, not a blank. An empty cell used as an operand must still act empty, so ISBLANK, A5="" and concatenation keep working. Separately, 0.1+0.2=0.3 is false today, and lookups and COUNTIF miss a computed 0.3. Numbers that agree in 15 significant digits, which is all a user ever sees, should compare equal everywhere.

Two behaviours surprise users. First, an empty cell read on its own currently evaluates to an empty Value. The numeric tests even record this with the comment "an empty cell read alone is empty, not 0". So =A5 over an empty A5 displays nothing, and a formula reading that cell sees it as blank. Second, the numeric fast path in runNumeric compares with a plain a < b / a > b. That means 0.1+0.2, stored as 0.30000000000000004, is not equal to 0.3, even though number formatting already shows both as "0.3".

For comparisons, I want one ordering, compareNumbers(a, b), declared next to compareValues. It treats numbers as equal when they agree in 15 significant digits, which is the same precision the number-to-text formatting uses. That way, what the user sees and what compares equal can't disagree. The alternative is an epsilon in runNumeric. An absolute epsilon would make 0 equal 1E-300, and a relative one doesn't match the display rule exactly at the 15th digit. So I'd rather round to 15 digits. compareValues should delegate to it for numbers. The lookup functions and the COUNTIF/SUMIF criteria probably compare numbers on their own paths, and each of those still needs a look so that they go through the same function.

For the empty result, the distinction is between a result and an operand. A formula whose final value is an empty reference, a skipped IF branch, a CHOOSE or INDEX landing on an empty cell, or IFERROR passing one through should compute 0. Inside the formula, though, the empty operand keeps its role: A5&"x" is "x", A5="" and A5=0 are both true, and ISBLANK(A5) is true. A host function that deliberately calls setEmpty is different from an empty cell. Its empty result should survive IF and IFERROR unchanged, while NOTHING()+1 is still 1.

The tests should pin all of this down. For emptiness: setting E5 to =A5 must change its text to "0", and ISBLANK(E5) must then be false, because E5 now holds 0. For numbers, the cases are:
- all six operators on 0.1+0.2 against 0.3;
- the same comparison through cells, to exercise the plain-number path;
- the 15th digit still counting (1.00000000000001 ≠ 1) while the 16th does not;
- large integers where rounding to 15 digits decides the result;
- negatives;
- tiny magnitudes, where 1E-300*0.1 equals 1E-301 but 0 does not equal 1E-300;
- MATCH, VLOOKUP and COUNTIF with both a bare number and "=0.3" / ">0.3" criteria, all finding the computed 0.3.

One existing expectation also has to flip: in the numeric tests, A4 alone now gives num(0) rather than Value().